When the game window is larger than the 800x600 design, every picture is drawn by taking the design-size file and enlarging it. The result comes out soft and blurry on big screens. I want pictures that can be painted at any size to be painted at the size they are actually drawn, so they stay sharp when scaled up. At the design's own scale the files should still be drawn unchanged. The screenshot tool should also be able to render at other sizes, and it should be able to check that no stop draws an enlarged picture.

Right now `DrawPictureFile` loads the design-size picture through `app_->LoadPicture` and passes it to `DrawPicture`. That maps the rectangle with `Map` and asks `scaler_.Get` for a surface resampled to the window-space size. `DrawRoundedPictureFile` does the same load and scaling before it rounds the corners. On a letterbox with a scale above one, the scaler works from a design-size source and enlarges it. Its resampling cannot add detail, so the pictures look soft. The cause is simply that the pixels come from a fixed-size file and not from a painter that knows the target size.

My fix is to let the canvas take an optional `PaintedPictures*`. The canvas stays usable without it, since `RenderScreens` and other callers may pass nothing. Both file-drawing paths go through one helper, `PictureFor`. When a painter is present, painting is enabled by `paintAtSize_`, and `box_.scale` is not 1.0, the helper first asks the scaler cache for a surface already kept under the design path and the exact size. If there is none, it asks the painter for a picture at that size and hands it to `scaler_.Keep`. Otherwise it falls back to loading the file and scaling it as before. I keep the cache in `PictureScaler` instead of a second map in the canvas. That way painted surfaces share the same LRU budget, owner tracking and blend-mode detection. The key now includes a path string, which keeps painted entries apart from pointer-keyed pictures.

Painted pictures are much larger at high scales, so the fixed byte budget would thrash. `SetTarget` therefore calls `scaler_.SetScale(box.scale)`. That grows the budget with the frame size and never sets it below the old constants. `FinishFrame` gives back surfaces whose owners were not shown and lets the painter rest between frames. I also add `ShiftDrawing`, which passes a fractional offset into `Map` through `box_.ToWindow`. `BeginScreen` and `EndScreen` reset it to zero so a shift cannot leak into the next screen.

To check the result, `Scaled` counts draws where the source picture is smaller than the target rectangle in `enlargedDraws_`. The screenshot tool exposes that count through a reusable `FrameRenderer` that owns its canvas and surface. The tool then renders each stop at extra scales and fails if any draw was enlarged. `RenderScreens` becomes a thin wrapper at the design size.

There are several edge cases. When scale is exactly 1.0, the painter is skipped on purpose, so design-size output stays byte-identical. `DrawPictureFile` now checks `target_` and the rectangle size itself, because it no longer goes through `DrawPicture`. If the painter returns nothing for a path, the fallback must still work. A hit for a kept surface must update its owner, so hidden-screen eviction treats it correctly.

Tests should pin down a few things. At scale 1 a frame still matches the old rendering. At a larger scale, painted files produce no enlarged draws and the counter stays at zero. A picture with no painter still draws, enlarged. Surfaces are reused across frames rather than repainted. The painter and the scaler's `Keep`/`Find` interface still need a careful look to be sure the sizes passed match what `Map` produces, after rounding and after the shift.